When the group cache writes the group and description files back out, any line it could not hold as a group disappears. Comments, malformed lines, and a second spelling of a name already present in another case are all lost, as are description lines that belong to no group. A round trip through the cache therefore silently rewrites an administrator's files. The dump should reproduce those lines as written, in about the place they stood among the groups, and append the orphan descriptions at the end. The user side gets the same treatment, so both caches behave alike.

Today write_contents for the group cache writes the counter line and then walks the gid index. For each entry whose key has no backslash, it writes the group line from the name file and the matching description, then returns the walk's status. The only thing it can emit is what the gid index points to. Lines the build keeps under the "#KORA@KEEP@" keys in the name file, and loose description lines under "#KORA@LOOSE@" in the description file, are never written out. The build side is changing so that it stores those lines and records, for each kept line, the id of the account it followed.

My plan is to load all kept lines from pGRPName up front with read_kept_lines, which probably returns them in file order with their anchors. I merge them into the gid walk: before writing the entry for a gid, I flush every kept line whose anchor is less than that gid. I compare with strict less-than so a kept line that followed gid N lands after N's own line and before the next group. The anchor starts at -1 on the build side, so lines before any group come out first. Kept lines are flushed even when the current key holds a backslash and is skipped. Once the walk finishes cleanly, I write whatever kept lines remain, then the loose description lines via write_loose_lines. A small write_kept helper writes the kept line and, if one exists, its description under the kept key. This mirrors the user side, which does the same across shadow, koraser and smb.

The gid comes from strtol on the index key. That is probably decimal text, but it deserves a check against id_key. Tests should cover: a comment before the first group, a malformed line between two groups, a name duplicated in another case, a description with no group, and a file that is only comments. In each case the dumped text should match the input line for line.